The main window opens wherever the system puts it instead of centred on the screen. The four window buttons in the title corner (skin, minimise, maximise/restore, quit) are blank and only become visible if the current skin picture happens to draw them, so with the default skin they cannot be found. On first showing, the status bar and the rest of the layout are not in place until the user resizes the window. Wanted: the window opens centred, the buttons are recognisable under any skin, and the first showing is already correctly laid out.

FrmMain is a frameless window. Its constructor sizes it from the design twips with resize(), but it never positions it. Without a title bar, the user cannot easily drag a badly placed window into view. Right after the resize, I centre it on QGuiApplication::primaryScreen(), using availableGeometry() so that the taskbar is left out, and offset by rect().center(). If there is no primary screen, for example on some headless setups, the window keeps its default position. On a multi-monitor desktop it lands on the primary screen, which I think is a fair default.

In createTitleArea, lblSkin, lblMini, lblMax and lblQuit are plain 24-wide labels with tooltips and nothing else. They are clickable areas that trust the skin picture underneath to show a sign. The default skin pictures are being resized alongside this work, so I cannot count on the pictures to carry the signs. I give each label its own text instead: "皮肤", "—", "□" and "×", centred, in a fixed dark blue, through a small local helper. That keeps the four creations uniform. The skin label needs two characters, so it gets 32 pixels while the others stay at 24.

The wider skin button has a knock-on effect. Whatever code lines the buttons up against the right edge of P3 probably assumes a fixed 24-pixel step. It needs a look, so that it uses each label's own width and the skin button does not overlap the minimise one. Setting a stylesheet colour on these labels could also fight any skin-switching code that restyles P3's children. That is worth checking too.

For layout, resizeEvent places StatusBar1 at the bottom edge across the full width and then calls layoutPass. As the comment I am adding says, the window gets its size while it is still being built, before start-up has finished. That resize therefore does not lay it out, probably because layoutPass does nothing useful until state_.mLoaded is set. Until the user resizes, the status bar and columns stay where construction left them. I could move the resize to after loading, but the size belongs with construction and the centring depends on it. Instead I add a showEvent that runs the same placement and layoutPass on the first showing, once state_.mLoaded is true and laidOutOnce_ is still false. Later shows, such as restoring from minimised, should not redo the layout, which is why the guard is there. I need to confirm that layoutPass is what sets laidOutOnce_. The status-bar placement moves into placeStatusBar so that both events share it, with the same geometry resizeEvent uses today.

I have to declare showEvent and placeStatusBar in the header, and include QGuiApplication and QScreen in this file. If laidOutOnce_ does not already exist as a member, it also has to be declared in the header.

A test should check four things. The window's frame centre falls at the centre of the primary screen's available geometry. The four button labels carry their text, and the skin label is 32 pixels wide. Right after the first show, with no resize, StatusBar1 spans the full width with its bottom at height(). A second show after hiding does not trigger another layout pass.